When a pattern test asks for matching line by line (逐行匹配), the matcher still treats the whole text as one subject. Anchored patterns such as ^\d+$ therefore do not see each line as a subject of its own, and the per-line tests for them are marked as expected failures. Each line should be matched alone, so that "^" and "$" bind to that line without multi-line mode. Replacements that use $` and $' should also give only the rest of that line. The expected-failure marking in the tests should then go away.

Today RegexOptions::perLine is only a stored flag, and compiling ignores it. Matcher::findAll runs one PCRE2 loop over the whole subject, so a per-line test of ^\d+$ against "12\n34" finds nothing, or finds matches that do not line up with lines. The perLine test data marks those rows with a needsEngine column, and the test body turns them into QEXPECT_FAIL. The cause lies in the matcher: PCRE2 has no option that makes each line its own subject. That means the search has to walk the lines and run the match on each line's slice.

I am moving the match loop out of findAll into a search that takes a slice of the subject plus a base offset. Offsets from PCRE2 are relative to the slice, so MatchSet::append needs a base to move them back into whole-text terms. The poll pacing (stretch sizing, clockReadAt, sincePoll) becomes its own struct held once per findAll. That way the pacing carries across lines instead of starting fresh for every short line. Per-line search also has to respect from and startLimit: only lines that reach into that range get searched. Substitution's $` and $' have to be clipped to the match's line when matches came from lines, which needs the line start and end helpers from TextLines.

In this test file the needsEngine column and the QEXPECT_FAIL go away, and the comment now says that each line is its own subject. Both anchored rows, whole and matches, must now pass outright. The unanchored rows still report the mismatches they report today.